When a countdown ends without acting, the monitor puts things back the same way in two situations: the user presses Cancel during the countdown, or the countdown returns to waiting on its own. Both times the Cancel button must read "Reset" again, with its usual tooltip, and the window must go back to the tray unless the user opened it. That logic is written out twice and could easily drift apart. The two paths should share one definition of this step, with no visible change in behaviour, including the topmost flag still being cleared on the automatic return.

Right now `OnResetClick`, in the Countdown phase, and `BackToTheWait` each restore the Reset caption with `text::CaptionReset` and the tooltip built from `text::TipResetPrefix` and `text::ProductTitle`. Each then checks `p_.window` and `tray.WindowOpenedByUser` before calling `SetMinimised` and `MinimiseToTray`. Only `OnResetClick` carries the comment that explains why the minimising happens here: some window systems report it later. `BackToTheWait` nests the user-opened check inside a wider `if (p_.window)` block, because it also calls `ClearTopmost` whether or not the user opened the window. The code is the same, so it belongs in one place.

I will add a private `MonitorCycle::SendWindowBack` that restores the caption and tooltip and sends the window to the tray under the same guards. The comment moves with it, and its declaration goes in the class next to `PlainLabels`. Both callers then use it. I considered folding `ClearTopmost` into the helper as well, but `OnResetClick` never clears topmost today. Adding that would quietly change the Cancel path, so `BackToTheWait` keeps its own `if (p_.window) ClearTopmost()` after the call. Order is preserved: minimise and tray first, then clear topmost, and after that `PlainLabels` and the rest of the return to waiting run as before. The log entry in `OnResetClick` still comes before the call, and `ResetCycle` and `RefreshCaptions` still come after it.

Edge cases to keep: a null `p_.window` must still set the caption and tooltip and touch nothing else. A window the user opened must stay visible on both paths, and on the automatic path it must still lose topmost. A test should drive both paths with the window user-opened, not user-opened, and absent. It should check the caption, the tooltip, whether minimise and tray were requested, and that topmost is cleared only on the automatic return.